A device search on a single-threaded apartment thread misbehaves when the discovery server reports from another thread after its search call has returned. While the search waits, the thread's messages are pulled off the queue and thrown away. The server's reports, which reach that thread as COM call messages, are never delivered, the thread's windows stop responding, and a quit request is lost. The search's result is also taken before the server has reported, so a reported failure is ignored. Searches should return what the server actually reported, and the thread should stay responsive while waiting.

Today SearchForDevices creates the end event, calls the search function, and waits in WaitForSearchEnd. That wait uses MsgWaitForMultipleObjects with QS_ALLINPUT. When messages are ready, it loops on PeekMessageW with PM_REMOVE, but the loop body is empty, so each message is removed and dropped. On a single-threaded apartment thread, a call from a server on another thread arrives as a message. Dropping it means SearchComplete or SearchFailed never runs, the event is never set, and the search waits out the whole kDiscoverySearchTimeoutMs. Any window owned by the thread is starved for the same reason. A WM_QUIT posted meanwhile is simply eaten.

The result is wrong as well. Each of CSearchById, CSearchByAddress and CSearchByType returns m_hrStatus right after its SearchBy call. SearchForDevices keeps that value and replaces it only on a time-out. When the server reports later, the value is whatever the status held before the report, and a failure reported through the callbacks never reaches the caller.

My fix for the wait is to translate and dispatch every message, the usual pump. If WM_QUIT turns up, I don't dispatch it. I note its wParam as the exit code and call PostQuitMessage once the wait is over, so the thread's own loop still sees it. I restructure the function to break out to a single exit point rather than return from several places, so that the re-post happens on every path. The other paths keep their meaning. When the deadline passes after a pump, I check the event once without waiting. When WAIT_FAILED comes back, I fall back to WaitForSingleObject with the full timeout. Any other result counts as a time-out.

For the result, I make the search functions return the mapped error only when the SearchBy call itself fails, and S_OK otherwise. SearchForDevices should read the status after UnregisterClient: once the client is unregistered, the server can no longer change it. A time-out still yields DMError_NotFound. For this, m_hrStatus has to move from CDeviceDiscovery up to CDiscoveryClient. The comments need updating too. CSearchFunction should state what it now returns. IDeviceDiscoveryCallback and CDeviceDiscovery should say that calls may come from the server's reporting thread while the searching thread waits, and that they still arrive one at a time. That is why the class can stay without a lock.

I considered letting the search function's return value stand as the result and only fixing the pump. That still loses any failure the server reports after the call returns. Reading m_hrStatus at a point where no further calls can arrive is the only moment the status is final.

Tests should use a server that returns from its search call and then reports from another thread. They should pin down four things. First, the search finishes well before the timeout. Second, a status set through SearchFailed becomes the returned HRESULT. Third, a message posted to a window on the searching thread during the wait gets dispatched. Fourth, a WM_QUIT posted during the wait can still be retrieved afterwards with the same exit code. A server that never reports should still produce DMError_NotFound. Building such a server probably depends on the COM layer's support for local servers, which still needs a look.